The `FailureKind` enumerators (`Overflow`, `InternalError`, `OutOfMemory`, `IllegalFunctionCall`, `SubscriptOutOfRange` and the rest) use bare CamelCase names. Other enums in the project, such as `Person::kTaxpayer` and `ColumnKind::kItem`, already use the k-prefixed constant style the project follows. `AllowedSign` has the same inconsistency as `FailureKind`. The naming should be uniform, so that readers and linters see one convention and new code has a single style to copy. The rename must not change behaviour: failure numbers, the messages shown to users, and the outcomes of every existing test stay exactly as they are.

Today `FailureKind` values are spelled without a prefix. Examples include `FailureKind::Overflow` in the rounding and checked-arithmetic tests, `FailureKind::InternalError` as the fallback in `FailureOf`, and `FailureKind::OutOfMemory` in `RunProgram`. Right next to them, enums like `Person` and `ColumnKind` use `kTaxpayer` and `kItem`. `AllowedSign::NotPositive` and `NotNegative` are also unprefixed. The fix is to rename the enumerators to the k-prefixed form and update every user. I am not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings and not settle the style.

The rename is purely lexical, but some code depends on the underlying values. `RunProgram` and the browser runner do `static_cast<int>(FailureKind::kInternalError)`, and the message tests expect "UNRECOVERABLE ERROR -- #6" for overflow and "#51" for the internal-error case. So I keep each enumerator's explicit value exactly as it is and touch only the names. The failure numbers users see must not shift.

Call sites to update include:
- the enum definitions themselves, which I still need to look at;
- the thrown failures in `OrOverflow`, `RowOf` and `ConfigRecord::Field`;
- the catch handlers in `RunProgram` and `RunInBrowser`;
- `SignRefused` and the `HouseholdReader` constructor for `AllowedSign`;
- any `SignRuleOf` implementation or sign table that returns these values, which probably exists elsewhere;
- the test files.

I will search the whole project for every old enumerator name so nothing is missed. A stale reference would fail to compile, so the build itself catches misses.

In this test file, `FailureOf` returns `kInternalError` after `ADD_FAILURE()` when no failure is thrown. The overflow expectations in `RoundHalfEven` and `CheckedArithmetic` switch to `kOverflow`. No new tests are needed. The existing ones already pin the behaviour: overflow on out-of-range, infinite and NaN inputs, exact checked arithmetic at the limits, and the numbered messages. They should pass unchanged apart from the spelling.